Building and sending the torrents list from the JSON API costs more than it should when there are many torrents. Every string passes through an escaping loop that does several comparisons per byte. The writer makes out-of-line calls for each small token. The finished document is then copied again into a second buffer, behind the HTTP head. I want the output byte-for-byte the same, including escaping, commas, nesting and headers, but produced with less per-byte and per-token overhead and without copying a large body a second time.

Right now `api_json_escape_into` walks the text and tests each byte with four comparisons: at least 0x20, below 0x80, not '"' and not '\\'. Only then does it skip the byte as plain. Most text in a torrent list is plain ASCII, so that test is the hot path. A constexpr 256-entry table of stop bytes turns it into one indexed load. The table marks control characters, the quote, the backslash and every byte of 0x80 or above. High bytes still have to stop the loop so the UTF-8 check sees every multi-byte sequence. The table's condition must be exactly the negation of today's test, so no byte's treatment changes.

The writer methods `begin_object`, `end_object`, `begin_array`, `end_array`, `key`, `raw`, `number` and `boolean` are all tiny. So are their helpers `comma_due`, `token`, `open` and `close`. Each one is still an out-of-line call per token into this file. I plan to move them into the header so the compiler can inline them into callers like `write_torrent`. In this file I keep only `escaped`, because it calls the escaping routine. The place where they end up needs a look: every method I drop here has to exist there, or callers won't link.

For the in-place appends, `token` and `key` each contain their own `resize_and_overwrite` lambda. Rather than keep two copies, I want a shared `write(n, fn)` helper that reserves up to n bytes, lets the callback fill them and return the end pointer, and sizes the string to what was written. `escaped` then uses it to emit an optional comma plus the opening quote in one step, at most two bytes. That replaces going through `token("\"")`. The comma logic must not change: a key suppresses the next comma through `after_key_`, there is no comma at depth zero, and nesting past 64 levels keeps sharing the last bit of `has_items_`.

The second cost is in sending. `api_send_response` takes the body as a `string_view` and builds a new string with the head and then the whole body. For a big torrents document that is a full second copy. I'll split the head construction out of `api_response_text` into its own function. `api_send_response` then takes the body by value, moves it into `conn.answer`, and inserts the head at position 0. The insert still shifts the body once, but only within its existing capacity, with no new allocation. The dispatcher must stop holding the answer as const and move `answer.body` in. `api_response_text` keeps its current behaviour for its other callers.

To keep that insert from reallocating, the builder's reserve has to leave room for the head as well. In `build_api_torrents_json` I'll raise the fixed part of the reserve from 256 to 1024, so the head fits in the headroom. The head is built with a reserve of 320, and the CORS lines depend on the origin, so 1024 gives a comfortable margin over that.

Tests should pin down that escaping is unchanged for every byte value 0 through 255: control characters, quote, backslash, valid multi-byte UTF-8, and malformed or truncated sequences. They should check that the writer still puts commas correctly across nested objects and arrays, after keys, and for empty containers. Finally they should check that the response sent on a connection equals `api_response_text` for the same status, reason, body and origin, both with an allowed origin and without one.